VLMCONV changes the 5.x files while it works. It rewrites SUMMARY.BB# in place to renumber areas, and it deletes and renames SECTION.BB#, SUMMARY.BB# and MESSAGE.BB# partway through. If a run stops in the middle, the directory is left half 5.x and half 6.0, and running it again cannot recover. The 5.x files should stay untouched until every converted file is written, so an interrupted run can be repeated or finished.

Today the summary phase deletes kOldSummaryFile once the SUMMARY store is built. The text phase deletes kOldMessageFile and renames MESSAGE.BAK over it. Area conversion used to rewrite each summary's area byte in SUMMARY.BB# directly. Every one of these is destructive and happens mid-run. The area step now records the mapping in memory and answers through RenumberedArea. So in SummaryPhase I apply RenumberedArea to the old area byte as each record is read, instead of relying on a rewritten file. Then I drop the delete of SUMMARY.BB#, and the delete and rename of MESSAGE.BB#, from this file. The final ReplaceFile and Delete step elsewhere takes those over, once everything is on disk.

kNewMessageFile also leaves this file's anonymous namespace. The finishing step needs the name too, so it probably moves to a shared header; that still needs a check. RenumberedArea returns the byte unchanged when no 5.x section table was found or the area was not renumbered, so summaries in kept areas still come through as they are. A test should check three things: the SUMMARY store gets the renumbered areas, SUMMARY.BB# and MESSAGE.BB# are still present after the phases run, and the new message text waits under MESSAGE.BAK.